When a map is renamed in the database window, the file is renamed, but writing the new name into the map's embedded description can fail silently, for example on a full disk or a read-only file. The user should be warned, with the file and the reason, so the mismatch gets noticed.

Today DBMain::mapRenamed calls Data::updateMapName and ignores what happens. Inside, a failing MapDescription::writeImage only produces a qWarning, so the map list shows the new name while the file's description still carries the old one, and nobody is told. I make updateMapName return a bool and fill an optional error string. The string is built with AtomicFile::describe, giving "file: reason", so DBMain only adds a sentence in front and shows it with Prompt::warning. A missing image or an incomplete record is not a failure; there is nothing to write, so those paths return true. Because the error pointer defaults to null, other callers keep compiling.

The rename itself already happened, so the warning says so, and updateMapIndex still runs either way. Tests should check that a disk limit makes updateMapName return false, leaves the file bytes unchanged and gives the described EFBIG error. A second test should check that a read-only file produces exactly one prompt ending with the EACCES description while the list shows the new name.